When the image re-encoder meets a DCTDecode stream, it hands the data to the JPEG decoder without any regard to the dimensions the JPEG frame claims. A small JPEG can therefore claim an enormous frame, for example 11585 x 11585 pixels in about a kilobyte. Decoding it then costs seconds and about half a gigabyte of memory. Such images should be left exactly as they are. Real, plausibly sized JPEGs should still be re-encoded as before.

Right now the JPEG branch of reencode_image goes straight to ko_jpeg_decode_impl on the decoded bytes. It only learns the width and height after the decoder has done its work. The dictionary's Width and Height can't be relied on, because the frame header is what the decoder obeys. So I need to read the SOFn marker myself before decoding. I'll walk the segments from SOI. I skip fill bytes and the markers that have no length. I take the first SOF marker in the C0 to CF range, leaving out C4, C8 and CC, which are DHT, JPG and DAC. I give up if a scan or EOI comes first, or if a length runs short. If I can't find a frame, or it reports a zero side, I decline. I decline too when width times height is over a hard cap of 64 Mi pixels, or over 1024 pixels per byte of data plus a 65536 allowance. An absolute cap by itself would still let a tiny file declare a 4000 x 4000 frame. A density limit by itself would block nothing for large real files. The densest real JPEG reaches around 256 pixels per byte for grey, so 1024 leaves a wide margin, and the allowance covers small thumbnails.

For the test, I copy the existing jpeg_src and rewrite the height and width bytes after its first FF C0 marker. With that I check that an 11585 x 11585 claim is kept unchanged, which trips the absolute cap. I also check that a 4000 x 4000 claim in a few kilobytes is kept, which trips only the density rule. The existing JPEG cases should still produce images.